The GIF wizard, the rotation effect dialog and the frame editor each reach into the main window for project state. They ask it whether a project is open, for the current GIF image and frame index, and to mark the project modified. This ties every dialog to the main window's internals. These forms should depend on the project object directly, so project state has one owner and the forms are easier to reason about and to test.

Today the startup dialogs are built from the main window and the option settings only. TGIFWizardForm checks FMain.FProjectOpen() != 0 and takes the new image from FMain.FGif(). TRotationEffectForm reads FMain.FGif(), moves through frames with Preview.SetFrameIndex, and calls FMain.SetModified(true). TGifClientForm's StoreFrame rebinds and redraws the preview itself, then marks the main window modified. I want to pass a TProject reference into these constructors and into TStartupForms, keeping FMain only for what truly belongs to the window: the frame editor, the preview's buttons, the exchange bitmap and NewWizardProject. Passing the project explicitly beats having each form fetch it from FMain, because that would keep the same coupling.

TProject is probably declared before TStartupForms in the main window, and I still need to check that. Otherwise the reference is bound before the object exists. The caller that builds TStartupForms must pass the project. In the rotation form I am dropping the SetModified after accept(). I am assuming FProject.SetFrameIndex or the exchange-bitmap load already records the change; that needs confirming. The catch branch keeps marking the project modified when Changed is set. A test should check that a rotation run leaves the project modified, including when it fails partway, and that StoreFrame refreshes the preview through the project's pcPictures notification.